Before writing to the radio, the user gets no warning about what the write will change. The program should offer to show the differences between the data about to be written and what was last read from or written to the radio, so that unintended changes are caught before they reach the radio.

Today Document holds the working image, the band state, a clean copy used for the unsaved check, and the file path. Nothing records what the radio itself holds. After readRadio, the document becomes untitled and is then lost track of as radio data. writeRadio goes straight from the plausibility check to the clone. To compare against the radio, the document has to keep a snapshot. The clean copy will not do, because it follows files: opening or saving resets it, but the radio's contents do not change then.

So I give Document a separate snapshot: an optional image, since there may be none yet, and the band state. It is set only after a successful read or write. The radioImage accessor returns null when there is no snapshot, so the write confirmation can skip the offer in that case. writeRadio has to gather both of its write paths into one ok result before taking the snapshot. A test should pin down three things: there is no snapshot until a read, the snapshot matches the image after rememberRadioData, and later edits leave it unchanged.